The region settings can propose fields: each proposal has a kind value, a character count, a free-entry flag and a rectangle, plus the cells whose reading areas belong to it. Nothing turns these proposals into real fields today, so users must rebuild each one by hand. The proposals should become fields in order, with the kinds the auto-frame settings choose and the usual defaults for those kinds. If one proposal is refused, the rest should stop, the model should stay as it was, and the leftover areas should become free, so they do not look like they belong to an existing field.

The view can already build a field from the selected reading areas. `CreateField` does this for `m_nCurType`, and it relies on the field-making step, which also applies the recognition defaults. Nothing walks a list of proposals, though. The region settings mark each proposal's areas by setting `m_nUsedBy` to the proposal's number. Those numbers live in the same space as real field numbers, so an area left behind after a failure could look as if an existing field uses it.

My plan is to reuse the single-field path instead of writing a second field builder. For each proposal I clear the reading-area selection. Then I select the areas that no field uses yet (`m_nRectNo` of 0) whose rectangle exactly matches one of that proposal's cells. I map the kind value to a field type and call `MakeFieldsFromAreas`, then `AddFrame` at the proposal's own rectangle. The mapping goes in its own helper, `AutoFieldKind`. Value 1 gives `FT_HJPN` or `FT_HANK`, depending on `oneAtr`. Values 2 and 3 follow `blkAtr` and `allAtr`: 1 gives TANK, 2 HJPN, 3 TJPN, and anything else HANK. Value 4 gives `FT_MARK`, and any other value falls back to `m_nCurType`. Going through `MakeFieldsFromAreas` means a refused proposal reports itself the same way the interactive command does. It should also mean the per-kind defaults are applied in one place, though I still need to confirm that this is where they are set.

When making a field fails, I stop. Every proposal from the failed one onward still has areas whose `m_nUsedBy` carries a proposal number. For those proposals, I reset `m_nUsedBy` to 0 on areas that have no rect number. Areas that belong to real fields have a nonzero `m_nRectNo`, so they are left alone.

The edge cases are these. Cell matching is exact rectangle equality, so a cell that is even slightly off selects nothing. A proposal with more characters than a field holds must be refused before anything changes. Areas already taken by a field must never be pulled into a proposal. Selection also has to be cleared at the end, so no stray areas stay selected afterwards.

Besides the view code, the header needs both declarations, and I want tests in the field test file under a fixture with a helper that creates an area the way the region settings do, with `m_nUsedBy` set to the proposal number.

The first test sets `allAtr` to 3 and `blkAtr` to 1, then feeds three proposals with kinds 3, 2 and 4. It checks:
- no message box appears;
- three fields exist, in order, as TJPN, TANK and MARK, each framed at its proposal's rectangle;
- the TJPN field carries category flags `0xFE000000`, `udic` and `lang` of 1, and the line form from `m_Default.typeJpnLineForm`;
- the TANK field has two rects;
- every reading area ends up with a rect number.

The second test starts with an existing HANK field, then gives a first proposal of 137 characters, which is more than a field holds. It expects:
- exactly one message box;
- model text unchanged and still one field;
- both proposal areas' `m_nUsedBy` back at 0.

Then it moves the existing field's areas. `UpdateFieldRects` must return 0 and the app exit code must stay 0. That shows the field still owns only its own area and no leftover area is mistaken for one of its own.